The [OUTPUT] section of Pelcato.ini has a single entry today, VbrHeader. There is no way to choose whether saved or split pieces carry an ID3v2 tag in front. Users want three choices: no ID3v2 tag, the source file's tag kept, or a new tag built from the tag page. The setting needs a safe default when the file is missing or the value is unknown. It must also be written back after the VbrHeader entry, so that the ini file keeps a stable, readable layout.

The settings struct carries VbrHeader in [OUTPUT], read as any non-zero number and saved back under that section. I am adding Id3v2 as an int32_t with 0 meaning none, 1 the source's tag and 2 a new one. The save path reads it through FSettings.Id3v2, so loading and saving it is the part I need here. The existing tests pin the defaults for a missing file and the exact text a fresh save produces, ending with "[OUTPUT]\nVbrHeader=0\n". Both expectations have to grow: the default Id3v2 is 0, and a fresh save ends with Id3v2=0 after VbrHeader.

Unlike VbrHeader, this value is not a boolean, so I won't use the "any non-zero" rule. Only 1 and 2 are meaningful. Anything else falls back to 0: out-of-range numbers like 3 or -1 and text like "new". I want the value read with the same number parsing the other entries use, which probably accepts a hex form. The test asserts that "0x2" reads as 2, so that decides it. Clamping unknown values to none rather than to the nearest choice keeps a bad ini from quietly writing tags the user never asked for.

The test should loop over those inputs and check each loaded value, naming the input text on failure. For writing back, I check a subtle case. A user's file may already have the "[OUTPUT]" section and hold VbrHeader=1. Saving with Id3v2 = 2 should reload as 2. The new key should also land inside that same section, directly after VbrHeader, not in a duplicate section. So I assert that "[OUTPUT]\nVbrHeader=1\nId3v2=2\n" appears in the saved text.